When a host restores plugin state, the restored FX types don't play straight away. An offline render that runs faster than real time can outrun the type switch and output silence until the new nodes arrive. A host that reads latency right after a restore may also get a stale value. A restored state should play in full from the very next block.

Today setStateInformation only reads the chunk and calls applyPresetXml. The FX unit then sees a new requested type and hands the build to the shared builder thread. Audio keeps coming while that happens. In real time the fade covers the gap, but an offline render can process many blocks before the builder finishes, so the restored chain plays silence. Latency is reported only later, from the block entry's countdown test, so a host that reads it right after the restore sees the old value.

I'd rather not make the render wait on the builder. Instead I'll build and prepare, on the restoring thread while stateLock is held, the node of each unit whose requested type differs from the one that plays. I place the nodes under getCallbackLock so that no block runs during the swap. I free the replaced nodes outside that lock so it stays short. A null chunk still returns early. After the restore I call reportLatencyNow, which has to coordinate with the block entry's latency test. A test should render from a restart and compare a restored state against the same parameters set one by one.